Running the transcriber unattended over many files is awkward today. The only way to stop it from asking questions is to close standard input, and the help text says nothing about a sensor length code, which some $PDLMT files without header lines need. Two runs writing into the same output folder at once can also collide. Users want a documented way to run the tool in batch, including the length-code answer. They want concurrent runs into one folder kept apart. The help should describe this, including the wider meaning of exit codes 3 and 4.

Right now `transcribe` trims the input name and counts the type codes into `k`. It then loops over each code and writes each output into the folder that belongs to the input. Nothing stops a second process from working in that same folder at the same time. Because the outputs and side files such as fort.99 are shared, runs that overlap could interleave or overwrite each other. The help text also still says that closing stdin keeps the defaults, and that every run asks for the height when HEIGHT is missing.

I'll take a `FolderLock` on `output_folder(name)` once, before the loop, and only when `k > 0`. When there are no codes there is nothing to write, so a lock would only block others for no reason. Holding one lock for the whole loop keeps the per-code runs together, and a scoped object releases the lock on every return path. Locking inside each run instead would let another process slip in between two codes. I pass `console` so `take` can report when the folder is busy. How `take` fails, and whether it waits or gives up, still needs a check against its implementation.

The help text needs rewriting to describe `--batch` and `--length-code=N`, with a shell loop example. It should also say that HEIGHT is the default at the height prompt. Error 3 now also covers "not a regular file", and error 4 now also covers failures with fort.99 and the console. Tests should cover three things: a lock is held during a multi-code run and released afterwards, an empty code string takes no lock, and the help output matches the new wording.